The read-command test for `--dump` checks its JSON output by comparing it against the model that the application's own document reader builds from the same workbook. A bug in that reader would therefore show up on both sides and go unnoticed. The test should instead check the dump on its own terms: the optional cells the layout names, such as the logical name, a default and a reference, must appear under their keys with the expected values.

Right now the test builds a clsExcelDBDoc, gives it fullLayout(true) through sbSetDocInfo, reads the full workbook with fnReadDBDoc, and asserts that the parsed dump equals modelJson(reader.getDBInfo()). That is mostly the batch comparing itself to the same reading code it calls. It proves little about what a user actually sees, and it ties the test file to the document header. The only independent check is the single EXPECT_HAS for the logicalName "顧客マスタ". I am dropping the reader and its include completely, because nothing else in this test uses it.

In its place I am pinning down concrete fragments of the dumped text. These are the logical name, the default "N'な''し'" with its doubled quote, and the reference "顧客.ID". Each is a cell that appears only when the layout names it, and a loop of EXPECT_HAS keeps the three checks side by side. The default is a useful edge case because it shows that JSON escaping leaves the SQL quoting intact. These strings must match what fullDesignSheets() writes, so I still need to confirm those values in the design-book support code. The hostile-name escaping checks that follow stay as they are. Comparing the whole document against a hand-written expected JSON would be stricter, but it would be brittle. Checking the keys catches the regression that matters.